Listing a large zip archive is slower and heavier on memory than it needs to be. The zip module first gathers every entry into a complete list and only then hands the entries to the archive directory one by one. Along the way it builds a fresh folder text and a fresh CRC string for each entry. Entries should reach the directory as they are read, and entries in the same folder should share one folder text. The listing must look exactly as it does today.

Right now TCakDllZip::List sets the archive name on m_engine and then loops over m_engine->ZipContents(). That whole collection exists in memory before the first entry is added. For each entry it calls ExtractFilePath and ExtractFileName, which allocate new strings every time. It also formats the CRC into an upper-case eight-digit hex QString, and passes an empty one for folders. On archives with many entries, that collection plus all the per-entry strings is the cost. The reader side now feeds entries through a sink, so I can hook m_engine->OnEntry and call addListedEntry from inside the callback. I'm choosing that over keeping ZipContents and just trimming the per-entry work, because that would still hold the full list in memory.

Inside the callback I find the last '/' in the name once. The folder is the part up to and including that slash. I pass it through the archiver's sharedFolder, which probably hands back the same text while entries keep arriving folder by folder. The name is whatever follows the slash. A folder entry ends with its slash, so its name comes out empty, the same as ExtractFileName gives for it. That needs checking in a test, as does a root-level name with no slash, where the folder should be empty. Folders carry an empty CrcText, and files carry CrcText::fromValue. A test should confirm that a listing's folder, name, CRC text and time strings are unchanged. The hook has to be removed even if listing fails or throws, so I clear OnEntry in a scope guard. setArchiveNeedsPassword(false) moves ahead of setZipFileName, because assigning the name is what now triggers the listing.